The Windows backend ignores game controllers. Players with an Xbox-style pad have to use the mouse and keyboard for everything, and the pad does nothing even when a message box is up. The game should accept input from XInput controllers during normal play, like any other input. While the system message box is open, a pad button press should answer the box the same way its OK button does. Idle waiting must stay cheap: a pad sends no window messages, but the game must not start spinning when no controller is plugged in.

Today Pump drains the thread's message queue into S().input, and WaitInput blocks on MsgWaitForMultipleObjectsEx until a message arrives or the deadline passes. Everything the game hears comes through window messages. XInput works differently: controller state has to be read, and nothing wakes the wait when a button changes. So a pad can't work just by adding message handling. I'll put the XInput polling in a separate Gamepad unit with two entry points: PollGamepads, which feeds S().input and returns whether any pad is connected, and PadAnsweredSince, for the box. Pump calls PollGamepads after draining messages, so pad input lands in the same input state the rest of the backend fills.

The wait is where the cost shows up. I could poll on a fixed timer all the time, but that wakes the process even with no controller attached, and the header promises a wait that never spins. Instead I keep a padsConnected flag in State, set from the poll result. Only while it is true do I cap the MsgWaitForMultipleObjectsEx timeout at a short interval, 8 ms. With no pad, the timeout stays exactly as it is now, and an already-passed deadline still returns before the wait. A pad plugged in while idle is noticed at the next Pump, which is probably acceptable.

The message box is the awkward part. MessageBoxW runs its own modal loop, so Pump isn't called while the box is open. A thread timer, created with SetTimer on a null window and a callback, still fires inside that loop because the modal loop dispatches thread messages. Every 16 ms, BoxPadTimer asks PadAnsweredSince whether a pad has answered. If one has, it finds the visible dialog of class #32770 on this thread and posts WM_COMMAND IDOK to it, which closes the box the way OK does. Calling PadAnsweredSince(true) before showing the box resets its baseline, so a button already held when the box opens doesn't dismiss it instantly. The timer is killed once MessageBoxW returns, and only if SetTimer succeeded. A box closed this way reports Answered, not Close, because closedInBox is still only set by the window-close path.

Tests should check these points. The wait stays unbounded without a pad and wakes within a few ms with one. A held button at box open doesn't answer the box, but a fresh press does. Gamepad.cpp has to be added to the build, and the Gamepad code needs linking against the XInput library.